The BMP reader sends every non-per-pixel image that is not 24-bit or 8 bits and below through the slow per-pixel loop, only for those depths to be refused anyway. All non-per-pixel reads should take one straightforward row path. Unsupported depths must still be rejected with the same not-supported error.

Today `read_pixels` computes `row_path` from `!per_pixel_` plus a depth test (24 bits, or 8 and below). Any other depth, such as 32-bit, falls through to the per-pixel branch. I expect the first strict colour write there to refuse the image with `Image::not_support`, so that branch does no useful work for these depths. It only adds a second route through the reader, and the benchmark comparing the BMP reader with a plain file read has to account for it. I would rather make `!per_pixel_` the only condition. The reader then does the bulk read into `bitmap()`, checks `gcount` against `image_size()`, and throws `Image::not_support` when the depth is not 24 and above 8. It does this before `clear_row_padding` runs.

One edge case changes. For an unsupported depth with truncated data, the reader now raises `file_error` before the depth check. I need to confirm that callers accept this. The test should pin four things: 32-bit and 16-bit non-per-pixel files still throw `not_support`; 24-bit and palette images decode as before; short data gives `file_error`; and the per-pixel mode is untouched.